On the simulated bridge, starting the module and reaching scenes-ready leaves the chart settings store unloaded. No chart.json is created from the defaults, although every other store creates its file. The main window should load the chart store once its scenes exist, so chart settings persist like the others.

The start-up test in BridgeTest currently expects the seven other stores to create their files. It checks explicitly that chart.json does not exist, which records the gap as expected behaviour. Once the main window loads the chart store after the scenes exist, that file is written from the defaults. So the test must list chart.json with the others and drop the negative check. I will also reword the comment to say the chart store is loaded by the main window once the scenes are up. Loading it before scenes-ready would probably not work, since the store is wired to the engine scenes.

I also want the "is nullptr" check to be more useful. A bare EXPECT_TRUE on an empty result tells nothing when it fails. Reporting each offending line with ADD_FAILURE shows which component was null. That matters here because changing when the chart store loads could leave some context property unset. The existing checks still pin down the other things: the context properties are non-null, and AlertsManager logs OK exactly once.